The main window's battery gauge shows its charging state only as a drawn picture, so a screen reader cannot announce the battery level or whether the device is charging. The gauge should read out the level and, only while charging, the charging word, in the user's language.

Today BatteryLine builds the whole status text inline. It starts with the model name and an em dash, then adds the localized level label, ": ", the level and "%", and appends " (<charging text>)" only when charging is true. That text feeds the notification body and the tray tooltip. The gauge in DeviceMainDlg has no accessible name, so its charging mark, which is only a picture, is silent for a screen reader.

I want the gauge's name to be the same status without the model prefix. The window already names its device, so repeating the model there would be noise. I'm splitting the level-and-charging part into its own function and having BatteryLine prepend the model to it. That keeps the tray, the notification and the gauge worded the same, with no second copy of the format to drift. In the dialog, SetBatteryInfo should rename the gauge each time the level or state changes, using the localized kTextBatteryLevel and kTextCharging strings. A test should pin down that the charging suffix appears only while charging, and that non-ASCII labels pass through unchanged.